The two help screens, one English and one Russian, keep their fixed text lines in function-local statics that are built on the heap when first used. The text never changes, so it should sit as compile-time constant data. The help output must stay exactly the same, and any list of lines should still be accepted by the help routine.

Right now show_help takes a const std::vector<std::string_view>&. Each of help_screen_english and help_screen_russian has a static const vector named kLines. That vector is filled the first time the function runs, which allocates memory and pays for a guarded static initialisation. Nothing ever appends to the lines, so the vector does no work. A plain constexpr array of string_view can hold them just as well, and show_help can take std::span<const std::string_view>. The span binds to the array directly with no copy. It would also bind to a vector if some other caller still passes one, so that route stays open, though I should check who else calls it.

One risk is the Russian lines. They use the _oem literal. For the array to be constexpr, that operator has to be constexpr and give back something that converts to string_view. I need to confirm that before building.

With that done, this file needs <span>, and the <vector> include can go. I should also check that no other code here still uses vector.

A test should check that both help screens print the same lines in the same order and end with exit code 0.